An aircraft given as a folder currently flies with the F-15's control entry, quietly borrowing another aircraft's gains and envelope. It should instead fly a dedicated generic entry from the controls catalogue. Users should be told when that happens, and a folder in the current directory should be accepted by its bare name.

Today `parse()` reads `folder_entries` with `doc.value(...)` and an empty-array default, so a catalogue without that key parses silently. `model_from_folder` meanwhile copies `find_aircraft("f15")` and renames it, which makes any folder aircraft pose as an F-15. I want folder aircraft to resolve to a folder entry named "generic". So I add `generic_control_entry()`, which searches `catalogue().folder_entries` for "generic" and throws `std::logic_error` naming aircraft_controls.json when it is missing. That is a broken data file, not bad user input, so it is not an `AircraftError`. For the same reason `folder_entries` should be required with `doc.at`: a missing key ought to fail loudly rather than end up later as a missing "generic".

I return a reference, not a pointer, because callers should never get null here. The new `control_entry` helper in the model factory falls back to it when no entry is named and the name is not a known aircraft. The header needs the declaration. Tests should check that a folder named without a '/', and found in the current directory, resolves to "generic" and gets a notice. They should also check that it loads with the generic entry's `max_load_g`.